While the two record reports are being generated, a "please wait" message window appears, and it should behave differently per report. For the report grouped by person (user → entrance), that window should stay in front of other windows. For the report grouped by unit (entrance → user), it should be an ordinary window. Today the two cannot be told apart reliably.

Both reports put up a wait message through the shared `frmMessage` form while `Print` runs. The expectation is that `Rep_UserEntranceLog` shows it with `Qt::WindowStaysOnTopHint` set, and `Rep_EntranceUserLog` shows it without the hint. The message form probably takes its window flags from whoever opens it, and each report's preparation code is where that choice belongs. I still need to check how each report opens the form, whether it reuses one instance with stale flags, and whether the form is destroyed before `Print` returns. That would explain why the tests can only observe it mid-run.

The test I want to write cannot look at `frmMessage` after `Print` returns, because the window is probably gone by then. Instead I start a zero-interval `QTimer` that captures the flag the first time `frmMessage` is non-null. I leave the result as an empty optional if the form never appears, so a missing window fails the test rather than passing it. Running both reports in one test also checks that the on-top flag from the first report does not carry over to the second. This relies on the event loop turning while the report runs, which also needs a look.